A JSON-RPC batch can hold many requests, and their answers are all joined into one response string. The size of each answer may be limited, but nothing limits the batch as a whole, so one POST can make the server build a very large reply in memory. Calls also do not record which client sent them, only the connection. The wanted outcome: the answers of one POST, single or batch, share one limit on how much they add up to. Past that limit the server still returns a well-formed answer instead of growing without bound, and each call knows its client.

Today `answer_one` parses a value with `read_json_rpc_request` and answers a malformed one at once. Otherwise it attaches the shared `CallBudget`, remembers the id, and awaits `handle_json_rpc`. It then returns nothing for a notification or `rpc_envelope(id, result)` for everything else. `answer_batch` loops over up to `RPC_MAX_BATCH` values and appends every envelope to one `out` string. The per-call budget carries the connection and the client-gone signal, so a handler can tell where a call comes from, but not from which client address.

The size of what gets appended is the gap. Each envelope is built in full and kept, so a batch of heavy calls multiplies the memory held for one request. I want one accounting object that lives as long as the POST and is charged by every answer in it. I'll put that logic, the envelope step, and the notification case behind an `answer_within(AnswerBudget&, State, JsonRpcRequest)` in a new rpc_answers header. `answer_one` then only parses, attaches the `CallBudget` and delegates. A batch creates one `AnswerBudget` and passes it to every member. A lone request gets its own. I'm not putting it inside `CallBudget`, which is shared through a pointer and describes the connection, not the set of answers. The separate reference keeps "what this POST's answers have used" apart from that.

I'll also fill `budget->client` from `request.client` so handlers can charge per client. The Request and CallBudget structures need that field, which I should check. The notification behaviour has to survive the move: a request without an id must still come back as nullopt so the batch loop skips it and a lone notification gets `no_answer`. Malformed values are still answered before any budget is touched. Whether those error envelopes should count against the budget needs a look in `answer_within`'s callers.

Tests should pin down four things. A batch whose answers would pass the limit still yields a valid JSON array, in request order, with the later members answered as errors. Notifications inside a batch still produce no entry. A single request behaves as before when under the limit. Two separate POSTs each start from a fresh budget.